When an import is killed partway through, its `.import-*` staging folder stays in the backups folder indefinitely. The next import should clear away such leftovers. A staging folder that a running import still holds must stay, so concurrent imports are never disturbed.

Today an import stages its work in a hidden `.import-<timestamp>` folder under backups_dir. When the process is killed before it finishes, nothing removes that folder, and these leftovers pile up. The backup side gets the same treatment for `.partial` working folders. In both cases the rule I want is the same: the next run removes a leftover only if no live process holds it. Removing every `.import-*` by name would be simpler, but it would wipe out an import running at the same moment. So whatever marks "held" has to be the same thing that hold_folder takes in the tests.

The test I'm adding sets up two staging folders with the same member path, "stale" and "running". It holds the second one with hold_folder, asserts that the hold succeeded, runs import_zip, and checks that backups_dir then lists exactly the held folder. That pins down two things. The stale folder is reclaimed. The held one survives. It also implies that the new import's own staging is gone once it succeeds.